A window capture (for example through CGWindowListCreateImage) comes back as premultiplied RGBA in big-endian order. The drawing code keeps its pixels in a different layout, so every draw of a capture probably has to reorder bytes on the thread doing the drawing. Captures should arrive in the drawing layout, with colours and size unchanged whether they are read back or drawn.

Today CGImageCreateWithDesktopImage moves picture.rgba straight into a data provider and tags the image kCGImageAlphaPremultipliedLast | kCGBitmapByteOrder32Big, which is R, G, B, A in memory. The drawing code keeps premultiplied, alpha-first, 32-bit little-endian pixels (B, G, R, A in memory), so drawing a capture probably means converting it on the drawing side each time. I could change how DesktopImage is filled, but its field is named rgba and other callers likely expect that order. Instead I swap bytes 0 and 2 of each 4-byte pixel here, on the capturing thread, and tag the image kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little. Alpha keeps its place and is already premultiplied, so the swap alone is enough.

The loop runs only while i + 3 is below the size, so a short trailing run of bytes is left alone, and empty pictures still return nullptr. A test should capture a window and check its width and height, read red, blue and white back through NSBitmapImageRep, and draw the capture into an RGBA big-endian context to confirm that red stays red.